When a CMake rule in one directory uses an image that no target in that directory builds, the mistake shows up only at generate time and nothing stops the build. The digest step run on every build should report what CMake found there and fail, so the build stops with a clear message.

Today write_digests takes only the list of DigestedImage pairs. For each digest it gathers the write time, size and hash of its images, and it rewrites the digest file only when that text changes. The CMake functions run it on every build. The configure step can see that an image belongs to another directory's rule that no target there builds, but it has no way to make the build itself fail. Since the digest step always runs, it is the natural place for the build to stop.

I'll give write_digests a second parameter, fail_with. It is a path, and an empty string means no path was given. If that file can be read and is not empty, the function prints its contents to stderr and returns 1 before it writes any digest. An empty or missing file means the normal digest run. Reading a file, rather than passing the text as an argument, lets generate time write the problems once and keeps the command line fixed.

The command-line side also has to change. The new --fail-with option is accepted only with --digest, and it needs to appear in the option table, the usage text and the header comment. The value from command.get("--fail-with") is passed through.

Tests should pin down three cases. A non-empty file prints its lines and gives status 1 with no digest written. An empty file gives the normal run. Leaving the option out gives the same result as before. The CMake functions that write this file probably need checking too.